The 3D buffer and 3D listener getters each repeat the same boilerplate: refuse a null output pointer with DSERR_INVALIDPARAM, otherwise write the value and return DS_OK. This happens in GetPosition, GetVelocity, GetMode and the listener's factor getters. The duplication invites drift between getters. I want them to share one implementation, with no change to what callers see.

Today IDirectSound3DBuffer::GetPosition, GetVelocity and GetMode each open-code the same steps. A null check returns DSERR_INVALIDPARAM, then a single assignment from m_Current copies the value, then DS_OK is returned. The listener's GetPosition, GetVelocity, GetRolloffFactor and GetDopplerFactor do the same, except that GetRolloffFactor copies from m_pDevice->GetRolloffFactor() rather than m_Current. The only thing that varies is the output type and the source value. If the error code or validation ever needs to change, every copy would have to be touched by hand.

I'll add a small function template, CopyOut(T* pOut, const T& value), next to the DS3DALG declarations in the shared header. Each getter then becomes a one-line return. A template fits better than a macro because the types stay checked and T is deduced from the pointer. I'll keep the const reference parameter, because GetRolloffFactor passes a temporary from m_pDevice->GetRolloffFactor() and that still binds fine. One catch with deduction is that T is deduced from both arguments, so they must agree exactly. D3DVECTOR with D3DVECTOR, DWORD with DWORD and float with float all do. The behaviour stays identical, including the order of the null check before the write. Tests should pin each getter's null-pointer result to DSERR_INVALIDPARAM and check that a valid pointer receives the current value with DS_OK.